Column tables currently identify fields by bare string names, and every export column has to restate a header that the field's own catalogue already knows. Column definitions should be able to refer to catalogued fields directly. When a column gives no explicit header, it should take the field's catalogue export header, so captions live in one place and a misspelled field name fails loudly instead of drifting silently.

Right now the ColumnTable constructor walks the columns as const references and builds the sheet headers from either sheetHeader or header. The local mustFind and the field lambda in cellsPrint take the field as a QString name and use that name in the "no field" logic_error. RecordLayout is moving to a CardField-based indexOf, offset and capacity, and Record to a CardField-based get and set. It resolves a field bound to the same layout by its index and otherwise falls back to comparing names. So the column code should pass CardField along as well. mustFind will report field.name(), which returns the legacy string for fields that are not catalogued, so the error stays readable in both cases.

For the default header, the constructor has to take each column by mutable reference. When header is empty and the field has a card, it should fill header from field.exportHeader(). That uses the catalogue's exportHeader if one is set, otherwise the print caption without a trailing colon. This happens before the exported check, so non-exported columns also get the default. A field with no card keeps an empty header, which matters because exportHeader() throws for uncatalogued fields. A test should check three things: a catalogued column with an empty header gets its export header, an explicit header is not overwritten, and a bogus field still raises the "no field" message.